Every time this SNMP transfer code builds or checks a variable name (for a GET request, for checking a read answer, for adding a value to a SET, or for matching walk results against a column), it works out the object's OID from scratch and converts it into net-snmp form. That happens per varbind, per step, and during a large table walk it adds up to a lot of repeated, identical work. The column OID of a given object never changes, so it should be computed once and reused. The names sent and the answers accepted must stay exactly as they are today.

Right now every place that needs an instance name calls toNetSnmp(device::instanceOid(def, row)). That happens in addValue, when Transfer::next builds a GET, and in takeRead, which compares each returned varbind name. takeWalk does the same with toNetSnmp(device::oidOf(*def)) for every varbind it handles. Each call builds a fresh vector of uint32_t and then copies it into a vector of oid. Walks bring in many varbinds per answer, up to the bulk budget, across many columns, so the same few column OIDs get rebuilt over and over.

I plan to memoise the column OID for each ObjectDef pointer in a function-local static unordered_map. It maps the definition pointer to its OID already in net-snmp form and returns a const reference to it. The instance name then becomes that cached column plus one more arc: the row for table objects, and 0 for scalars. I am rebuilding the instance here rather than caching device::instanceOid, because the row changes on every call and only the column part is stable. This relies on instanceOid meaning "oidOf, then the row if table, otherwise .0". That still needs checking against device::instanceOid before I trust the names to be byte-for-byte the same. If instanceOid does anything else, for example multi-arc indexes, the new helper would be wrong.

Some edge cases. ObjectDefs are probably static MIB tables that live for the whole program, so keying on the pointer is fine. A definition that is freed and reallocated would get a stale entry. The static cache is not synchronised, so if transfers run on more than one thread this needs a lock or a per-thread cache. I have to check how Transfer is driven. The reference returned from the map stays valid when the map rehashes, because unordered_map keeps its elements in place. That makes it safe to hold `column` as a const reference inside takeWalk's loop. In instanceName I copy it before appending, so the cached entry is never changed.

For tests, I want to pin down that instanceName matches toNetSnmp(device::instanceOid(def, row)) for a scalar and for a table column at several rows. I also want to call it twice for the same def and check the result is stable. A walk test should confirm that the end of a column is still detected, both when a name falls outside the column prefix and when its length is not the column length plus one. Read answers with a wrong name should still give AP_E_BAD_ANSWER.